The row colour lookup has its own copy of the colour bar's interpolation: the extended-precision blend, the clamping and truncation, and the grey-channel shortcut. That copy has to match ColorBar::ColorAt exactly and can drift from it without anyone noticing. The lookup should get its results from the bar's own code so they stay identical. The two test suites also define the same scoped switch for plain rows, which should be shared, and the ratio benchmark is too noisy to compare.

ColorLookup today keeps an RGB triple for each entry and, between two entries, calls Between. Between runs a local Blend on each channel in long double, returns 0 for anything not above zero, caps at 255, and reuses red's or green's result when a channel has the same end pair. ColorAt also returns the lower colour when two neighbouring inputs are equal. That mirrors the bar "operation for operation", but only as long as someone keeps the copy in step. I would rather build, for each neighbouring pair, a two-entry ColorBar holding just those entries, and call its ColorAt once FirstAtOrAbove has found the index. The lookup keeps its own search, so it stays fast, and the arithmetic becomes the bar's own. This depends on a two-entry bar choosing the same pair and handling equal inputs the way the whole bar does. I believe it does, but I still need to check ColorBar::ColorAt for values on the upper entry and for repeated inputs. The spans are built whether or not the inputs are ordered, so the plain-scan path indexes them the same way.

The plain-rows switch, currently defined in two test files, moves into the header next to ForcePlainRows as a non-copyable guard. The ratio benchmark compares the fastest of ten runs rather than sums over three. Tests should check that ColorAt equals the bar's ColorAt for NaN, values at the ends and beyond them, repeated inputs, and unordered bars.